We can't describe a config table that has its own keys and also carries a tagged union in the same table. An example is a maintenance section with `enabled` plus `type = "urls"` and `urls = [...]`. Users want to write that shape flat, without a nested sub-table, and read it back the same way. It should also be written out flat. A missing `type` should give a clear error. Such a table shouldn't be accepted in positional array form.

Today a `Record` field always reads and writes under its own key. So a union-valued field like `page`, coded with `internally_tagged<Source>("Source", "type", ...)`, has to sit in its own sub-table. There is no way to tell the record that a field's codec takes the keys no other field names and merges its own keys into the enclosing table. Records also always accept the positional array form. For a table that folds in a variable-shaped union, that form has no sensible meaning. I plan a per-field `.flatten()` modifier rather than a special union-only field kind. It is general, and it keeps the unknown-key logic in one place. Because it changes which keys count as declared, `names_` needs refreshing when the flag is set. I will also add a record-level `.no_array_form()`, so that a sequence fails with the ordinary "invalid type: sequence, expected struct X" message.

The test should declare a `Maintenance` record and check several things. A flat TOML table reads into both `enabled` and the `Urls` alternative. Compact JSON output puts `enabled`, `type` and `urls` side by side in one object. A table with no tag reports "missing field `type`". The array `[true]` is refused with the sequence type error.